The MD5 checksums on the PQ sheet do not match the files the plant actually receives. The package keeps its DDPID, DDPMS and PQDESCR control files enciphered on disk with this run's cipher, and they are delivered plain. The sheet hashes them as they sit on disk, both for a locked package and for the unlocked preview, which is written enciphered too. So the control-file checksums on the sheet never agree with the delivered files and change from run to run. The sheet should list every file's checksum as delivered, so the plant can verify what it got.

Right now `exportPQSheet` takes one of two paths. When the package is locked and its work folder exists, it hands `packageState.workFolder` straight to `drawPQSheet`, and `pqSheet::write` computes `checksumList::md5OfFile` for every file in the folder. Otherwise it builds a `TemporaryFileset` through `writeFileset` with `&startupCipher`, reads it back with the same cipher, and draws the sheet from that folder. Both paths therefore hash the control files in their enciphered form. The comment there says the checksums are "those of the package this run would build", which is true of the bytes on disk but not of what the plant is sent. The upload path deciphers those three files in transit; `TransferProgressListener::isEncipheredControlFile` picks them out by name. A sheet meant to let the plant check its delivery is wrong for exactly those files, and the value depends on the run's cipher.

The two paths need different fixes. The preview fileset is temporary and never leaves `DiscSheets`, so there is no reason to encipher it at all. I'll drop the cipher parameter from `writeFileset` and pass `nullptr` to both `readDDP` and `UploadPackage::writeVerifiedFileset`, the way `exportCueSheet` already calls it. The writer is deterministic, so a plain fileset has the same bytes the plant would get. The locked package is different: it stays as it is on disk. I could copy and decipher it into a temporary folder, but that means duplicating the audio image just to hash it. Instead the sheet writer should accept an optional cipher and decipher the control files in memory before hashing. Everything else keeps being hashed as before.

To carry the folder, master name and optional cipher together, `pqSheet::write` gets a small `Fileset` struct in place of its separate folder and name arguments. The locked case passes `&startupCipher`; the preview and the command-line `run` pass none. The header for `DiscSheets` then needs the sheet header included, and the command-line caller needs its call updated. Deciding which files are control files should not be done twice with the same list of names. I'll move that check into a shared `ddp::names::isControlFile` and have the listener use it as well. It needs a look to make sure it stays case-insensitive the way the listener's lowercase comparison was.

There are a few edge cases. With a null cipher, or for a name that isn't a control file, hashing must go through the existing `md5OfFile` unchanged. If a control file can't be loaded, the helper returns an empty string rather than hashing garbage. Control files are small, so loading them whole into a `MemoryBlock` is fine, while the audio image keeps going through the file-based hash. The decipher has to work on a copy of the data and never write back to the package.

A test should check that, for a package written enciphered, the sheet's listed MD5 of each control file equals the MD5 of that file written plain. It should also check that non-control files hash the same with or without a cipher, and that the preview sheet and the locked-package sheet built from the same disc list identical checksums.